The trailing comments in the DeskConfig declaration block do not line up. The sources generally do not match the project's formatter output either. I want the tree formatted consistently so that formatting checks stay quiet and later diffs carry only real changes.

In DeskConfig, the comments after footerText, scriptFolder and caFile sit one column short of the comment on internetCheckPort. That declaration is the longest in the run, so the formatter probably aligns the whole run of consecutive commented lines to it. The prnfeedPath comment comes after tlsVerify, which has no comment, so it probably counts as a separate group and can stay where it is. The fix is pure whitespace: the member names, defaults and comment texts stay exactly as they are.

The same pass touches other sources. Calls and signatures get rejoined or rewrapped to the formatter's line width, and a long initializer list goes one pair per line. None of this should change behaviour. The check I care about is that running the formatter over the tree leaves it unchanged and that the existing tests still build and pass.